Saving colours to a palette only works through the main window. The palette file name, the tag and the current colour all sit in a shared program record that the main window owns and edits directly. The picture window and the batch import have to reach into that record or call back into the main window to read the colour, the caption or the palette name. After a save, the palette viewer is reloaded only when the main window remembers to do it. Palette and colour state should live somewhere every window can use on its own, and palette saving should behave the same whichever window starts it.

Right now `MainWindow` does all the palette saving itself. `askPaletteFile` loops on `program_.platform.inputBox`. It asks for a file name when `program_.paletteFile` is empty and gives up if none is typed. Unless the prompt is `UseCurrentTag`, it then asks for a tag, and a tag of "file" clears the name and starts again. `appendToPalette` builds a `PaletteRecord` with the date, time and tag. `appendPaletteText` adds ".csv" when the name lacks it, matches an existing file of another case through `sameFileAnyCase`, appends the line, and shows the error message if the append fails. `saveToPalette` and `appendPaletteRecords` are thin wrappers over the same path. `onSaveToPalette` then reloads the viewer by hand if `viewerCheck` is ticked.

The underlying problem is ownership. The palette file and tag, the current colour (`colour_` with `shareDisplayColour`), the Munsell table and even `rgbOutOfRange` all live in a `program_` record plus main-window members. Because of that, `BatchImport` is built from `*this` and `program_` and talks to a `ColourHost`. The picture window writes `program_.paletteFile` directly and redoes the ".csv" and case handling itself.

I want the palette state to be an object held by a session. The prompting and record-writing move out to free helpers that take the platform and that palette object. The main window then only asks the helper for the file and tag, reads the RGB boxes, hands the colour to the session with `keep`, moves the sliders, and asks the helper to save with `UseCurrentTag`, since the tag has already been asked for. `BatchImport` gets the session and the platform, sets its result with `Change::Entry`, and takes its caption from `session_.caption`, which `start` fills from the window title. I could instead keep the main-window methods and pass the main window around. That is what the code does today, and it is why the picture window and import are tied to it.

The fiddly parts must survive the move unchanged:
- an empty file name cancels the save;
- "file" as a tag re-prompts for the name;
- ".csv" is added when missing, case-insensitively;
- an existing file under another case is reused, and the picture window already expects a shared helper for that;
- an append failure shows its message and returns false.

Without the explicit reload in `onSaveToPalette`, the viewer must pick up the change some other way, probably by listening to the session. I need to confirm that it actually does before I drop the reload. `rgbOutOfRange` is set by `onMakeTable` but I don't plan to keep storing it. I should check whether anything still reads it before dropping it.

Other code has to follow. Callers of `saveToPalette` and `appendPaletteRecords` need to move to the new helpers. The picture window switches to the session's palette. `start` loads the table through the session's resources rather than `locateDataFile("Vadoro.dat")`. The `entry_box`, `palette_viewer` and `QFile` includes become unused here. I am also renaming `munsellTableFile` to `printedTableFile`, so its definition and any other users need updating.

Tests should pin down the save behaviour:
- an empty name returns false and writes nothing;
- the "file" tag loop;
- ".csv" being added, and an existing file in another case being reused;
- the appended record carrying date, time and the current tag;
- a failed append showing its message.

For `onImport`, a test should check that the imported colour reaches the session as an entry change. For `onMakeTable`, it should check that the note counts rows as newlines minus the three head lines.